Several game-logic source files each declare a file-local constant with the same generic name for their Lua script path. That probably breaks builds that merge several source files into one translation unit. The names should be distinct so these files can compile together, with script loading unchanged.

Right now the courier file declares kScript in an anonymous namespace as "scripts/game_logic/couriers/courier_%d.lua", and Courier::Load formats it with moveType_. The customer and monster files each declare their own kScript in the same way. On its own each file compiles fine. If the files are concatenated into one unit, which is probably why this matters, the anonymous namespaces merge and the names collide. The generic kRaise in the monster file is the same kind of risk. My plan is to give each constant a descriptive, file-specific name: kCourierScript, kCustomerScript, kMonsterScript and kPortalRaise. I could wrap each file in its own named namespace instead, but that changes more code for no gain, while a rename keeps every use site local.

The format strings keep their exact text. kDoneSound and the other constants apart from kRaise keep their names. Courier::Load, Customer::Load and Monster::Load pass the same arguments, so runtime behaviour does not change. The portal particle offset in Monster::UpdatePortal stays at 30. Other game-logic files probably still use kScript or similarly generic names, and those still need a look. For verification, the merged build should compile, and each Load call should still resolve the same script path for a given type.